Today the analyzer writes siege pages straight to disk, with no way to swap in something else. So tests cannot make a write fail and check what happens: whether each failed page is reported by its path and whether the siege still counts. Output writing should go through a replaceable interface. The analyzer code should also sit in its own namespace.

Right now writeSiegeFiles takes only the files that the siege writer hands over and does the disk writes itself. So there is no seam to inject failures. I'm making it take an output-files object as a second argument. Production passes a DiskOutputFiles. Tests can pass a failing fake that refuses chosen paths. I prefer passing it explicitly over hiding it behind a global, because the CommitReport test needs a different implementation per call. The same object threads through analyzeReport, commitReport and runAnalysis, and runEntry creates the disk one.

In this siege-files test the fixture just gains a DiskOutputFiles member, disk_, next to outputs_, and both calls now pass it. They should still report no failures, so the empty() expectation stays. The namespace moves to obleg::analyzer to match the analyzer sources, which means the sibling tests and the benchmark move too. The disk class itself stays in obleg and gets its own test for exact bytes, appends and reported failures. Every other caller of writeSiegeFiles still needs checking for the new argument.